The settings screen needs several fixes. "Varsayılanlara dön" wipes every key binding and the sound settings on a single Return, with no chance to back out. It should ask first, as "İlerlemeyi sil" does, with the safe answer chosen, and the question should work from the mouse too. After a key swap, both affected rows should be marked. Rows that differ from their defaults should be visible at a glance. Replays of the settings screen must follow the mouse wheel as it was recorded, and must report when they go astray. The tests should stop hard-coding the default volumes.

Today the settings screen has two different kinds of wait. A key or controller button being captured is one. The other is a special `Bekleme::onay` state that only "İlerlemeyi sil" uses. In that state Return confirms and any other key counts as a no. "Varsayılanlara dön" has no such guard: End, Up, Return restores the bindings and sound immediately. A swap message names the other action, but nothing points at the second row. The volume test checks for 9 and 7, so it breaks whenever the defaults in `Ayarlar` change.

I want one "Emin misiniz?" question that both destructive rows share. It should stand on the chosen row, with Evet and Hayır as choices and Hayır chosen at the start. I am not extending the old `onay` wait state. That state cannot be answered with the mouse, and it treats every other key as a no. That is also why the old progress test had to comment that "the no above took the key". So the question becomes its own flag, read through `onay_soruluyor` and `onay_evet`, and `Bekleme` goes back to describing only capture. Left and Right move between the two answers. Return acts on the chosen one. ESC answers no and must not leave the screen. Moving away from the row also keeps everything. The progress test in the other file gets rewritten to match, including a click on the row and a click on Evet.

The screen also gains some display changes. A dot beside any row that differs from its default is exposed as `varsayilandan_farkli`. The two rows of the last swap are marked while its message shows. A way to ask where a row is drawn lets tests click the right row. The layout changes with this: the list's top and bottom margins are now both 105 px, where they used to be 135 and 95. So the test's "Geri" position has to be recomputed from the new numbers.

Replays are the subtler part. Every change on this screen comes in through event batches, and a recording keeps those batches whole. The test comment describes a first-version file as holding a wheel event without its amount. Played back, such a wheel scrolls nothing, so a click that hit "Geri" in the recorded run lands on some other row. That row can be an action waiting for a key, and the screen stays open. The replayer needs to know the run has diverged. The wheel amount has to survive a write and read of the bytes, and `sapti` should report the divergence.

For tests, the volume case should compute its expected values from `Ayarlar{}` defaults, clamping the music value with `EN_FAZLA`. The swap case checks that `isaretli` holds exactly the kılıç and kalkan rows. For the reset I want to pin several things:
- Return opens the question with Hayır chosen.
- ESC closes it and does not leave the screen.
- Return twice keeps the swapped binding, and the dot still shows on kılıç but not on hamle.
- Return, Left, Return restores the binding, clears the dot and empties the saved key lines.

For the wheel, I record a scroll of -10 and then a click on "Geri" through `Kaydedici`, then round-trip the recording through `kayit_bayt` and `kayit_coz`. Replayed into a fresh screen with fresh bindings, it should leave on the second batch, not go astray, and bind nothing. With every wheel amount zeroed, the screen should not leave within ten batches, and `sapti` should be true.

The title flow and the pause box presumably keep opening the screen the same way. That still needs a look, because the constructor now leaves the header and a destructor is added.